Some dialogs cut off their title. The print form and the print dialog it opens are fixed to a small designed size, so the window manager truncates the title and the program name it adds. These windows should be wide enough to show the whole title, but never wider than the screen.

Today the window geometry helpers size a window to its design or its contents and keep it on screen. Nothing considers the title bar. The print form sets its fixed size from sizeHint expanded to 266 x 238, so a long Russian title, with the program's display name that the window manager appends, does not fit. I want one function that estimates the width the title needs. It takes the window title, adds " — " and applicationDisplayName unless the title already ends with it, and measures the result with a bold copy of QApplication::font(), since title bars usually draw a bold face. It then allows about four buttons, each twice the line height, for the icon and controls. This is a heuristic, because the real decoration is not visible to Qt.

A second helper raises a window's minimum width to that estimate. It is capped by the available screen width and never lowers an existing minimum. The print form instead folds the estimate into its fixed size and bounds the whole size by available(). QPrintDialog gets the helper before exec. Both uses need this file to pull in QApplication, QFontMetrics and <algorithm>. Tests should check three things: an empty display name adds nothing, a title that already ends with the name is not doubled, and the minimum width never exceeds the available width unless the window's own minimum already did.